The flood and rate benchmarks cannot tell whether the program, when it records what it receives to the file named by SERIPORT_CAPTURE, actually writes every byte. Both benchmarks should measure with recording enabled, verify the recorded file matches what was sent, and say so in the report.

The bench support file has helpers like WithWrapper, StreamHash and ExecutableDir, but nothing that looks at a recording. The children inherit the environment, so SERIPORT_CAPTURE already reaches the program under test. Each driver only needs four things: a way to clear the file before a run, a way to check it afterwards against the size and hash of what was sent, a title fragment, and a way to tell whether recording is on. I'll put these in one shared class in the support code rather than duplicating file reading in two drivers. Holds reads the file in large chunks through StreamHash and compares size and value. A missing file counts as damaged. If the path contains '%', each run writes a new file, so I skip the check and return true. Reset unlinks the file so an old recording can't pass.

Each driver skips bare runs, because the bare reader doesn't record. The flood driver already has the data's hash. The rate driver has to hash the bulk data plus every lone latency byte in the order it wrote them. A check should confirm that a truncated or absent file is reported as damaged.